Some STR files hold several movies interleaved on different channels, and some frames are missing sectors. Today the tool handles neither case. It cannot tell the user which movie it opened or let them choose another. A damaged frame gets written over or exported with no warning. Re-laying out or resizing such a file would shift the sectors of the other movies. I want the user to be able to pick a movie, with a clear message when the number is out of range. Damaged frames should be reported and, by default, refused; --skip-damaged should leave them untouched. Relayout should be refused when movies are interleaved.

The message catalogue has the open, format and frame-size errors, and next to them a block of Portuguese UI strings for the channel menus. It has nothing yet that speaks of several movies in one file or of frames that lack sectors. The code that calls these messages is being added alongside. The open path checks the requested movie number against the count of movies and announces the choice. The BMP import and AVI conversion refuse a range that contains damaged frames. The BMP export draws a damaged frame over the previous one. The AVI path refuses to resize or rebuild sectors when movies are interleaved. There is also a new chooser dialog that lists the movies.

So the catalogue needs the Japanese text for each of these. That means a damaged-frame refusal, a note that damaged frames were concealed, a refusal that points to --skip-damaged by its literal name, the interleaved-relayout refusal, and "movie chosen" and "no such movie" messages that take the file, the number and the total. The chooser needs a menu label, a title, six column headers in the same order the dialog fills them (Index, Channel, size, frame count, duration, damaged), a word for "none", and Open/Cancel buttons. I put those with the existing Portuguese UI strings. The viewer also needs a note with a present/total chunk count.

The format specifiers must match the callers exactly. kNoSuchMovie and kMovieChosen get %s, %d, %d for the path, s.movie and the total. kDamagedInRange and kDamagedFramesShown get %s, %s for the path and DamagedFramesText. kInterleavedRelayout gets only %s. kMovieColumns must stay a plain array of six entries, because the dialog iterates over it and sizes six columns. A test should open a multi-movie file with an out-of-range movie number and check the text. It should also check that an import over a damaged frame fails without --skip-damaged and leaves the frame as it is when --skip-damaged is given.